The save tests keep two separate lists of which record bytes the editor may write: one with just the offsets, and one pairing each offset with the value a save must leave there. If a field is added to one and not the other, the checks quietly disagree. I want a single list of the bytes a save may touch and their expected values.

Right now `editableOffsets()` builds the offset list by hand. It covers costume, save count, the top item and quantity, then item and quantity for each of the `kHeldRowCount` held rows and `kBoxSlotCount` box slots. `expectedBytes(state)` walks the same fields again to give each one its expected value, or nullopt when the text does not convert. Two copies of the same set of fields can drift apart. Then a test that checks "nothing else changed" could pass over a byte the value check never looks at, or the other way round.

I am dropping `editableOffsets()` and treating `expectedBytes` as the one full list, and its comment will say so. Every caller that used the offset list still needs finding and switching to the `first` of each pair from `expectedBytes`. That probably means building a state first, which is fine because the offsets do not depend on the state. Making the offsets a constant table that both use would also work, but it is more churn. A test should show that the set of offsets from `expectedBytes` stays the same whatever the text, including when it does not convert.